Shell command output has two slightly different ideas of when a word can appear unquoted, and the shared one is too loose for a file name after a redirection: it lets through characters such as comma and equals, which cmd.exe treats as delimiters. The wanted outcome is one rule that holds everywhere, including redirection targets.

Today `is_plain_word` accepts letters, digits and "_-.,/:=+@". `redirection_target` in the committed-history code keeps its own loop with `std::isalnum` and "._-/" because the shared set is too permissive there: a comma or equals sign can split a word for cmd.exe, and the other extra characters are not obviously harmless as a file name after a redirection. Two lists invite drift, so I narrow `is_plain_word` to letters, digits and "_-./", update its doc comment, and have `redirection_target` call it. That lets the `<cctype>` include go. I prefer tightening the shared check to keeping a separate, stricter one, because extra quoting only costs readability while too little quoting breaks the command.

An empty string stays "not plain" and so is quoted, now also by `redirection_target`, which used to return it unquoted. Other callers of `is_plain_word` now quote words containing ",:=+@", so any expected command strings in tests probably need a look. A test should pin down that "a,b", "k=v", "x:y", "a+b" and "u@h" are not plain, that "out/file-1.txt" is, and that default redirection names pass through unchanged.